When the app is built with GCC 12, the eKYC step-one registration flow misbehaves. Registering or changing a phone number, and resending the OTP, can destroy the request's string temporaries twice inside the coroutine. This probably crashes or corrupts memory. The step-one notifier's callStepOne and resendOtp coroutines need to run correctly under GCC 12 and behave exactly as they do now: the same API call is chosen for a normal registration or a phone-number change, with the same phone, ID and partner-code values. Step one must not fall over on this compiler.

Right now callStepOne declares an empty StepOneResponseModel. It then picks between stepOneSubmitChangePhoneNumber and stepOneSubmit inside an if/else, and assigns the result of a co_await in each branch. resendOtp co_awaits stepOneSubmit and passes the member fields phoneNumber_, idNumber_ and partnerCode_ straight in. GCC 12 has a known coroutine codegen fault: temporaries that live across a suspension, or are built in a conditional, can be destroyed twice. This code already works around it in a few places, for example by keeping sendChooseEvent's ternary out of the coroutines. The rule I'm applying in every file is that a co_await takes only named values, with no conditional around it.

For callStepOne I move the branch into a plain helper in the anonymous namespace. That helper is not a coroutine. It returns the QCoro::Task from either API call, so it has no co_await and no coroutine frame for the bug to touch. The coroutine then holds that task in a named local and co_awaits it with std::move. That gives one unconditional await, and answer can become const. I could have kept the if/else and only named the arguments. But then two awaits would sit in branches, which is the exact pattern the comment warns against. The helper is smaller and easier to reason about.

In resendOtp I copy the three members into local QStrings first. That also means the values sent are fixed before the suspension. The other notifiers, the back-press handler and step two get the same treatment. A test should run both branches of callStepOne and resendOtp and check which endpoint is hit and with which arguments. Ideally it also builds with GCC 12 under a sanitizer to catch any double destruction.